The keyboard dialog treats each on-screen character as one Latin-1 byte of the machine's text. It keeps its own copy of the field as a QString, works out edits by comparing that copy against the new text, and reads the word back out of the edit widget. It also uses the system fixed-width font. The rest of the console now shows machine words in a common machine font with a common character mapping. The keyboard field should look and behave the same way. The word the operator enters should be exactly the bytes the machine holds, not whatever the widget's text converts to.

Right now `ShowField` stores the text as a QString (`QString::fromLatin1`) and puts it straight into the line edit. `FieldEdited` then finds the common head and common tail between the new text and `shown_`. It converts the pieces with `toLatin1`, runs the middle through `KeyboardFieldText` as typed-in text, and redisplays the result. `InsertCharacter` and `EnterWord` both read `input_->text()` back through `toLatin1`. That ties the machine's bytes to Latin-1 code points. Any glyph mapping the machine font needs would break, and the word returned to the caller depends on the widget's text rather than on the dialog's own record.

I'll keep `shown_` as a `std::string` of machine bytes and make it the single source of truth. Display goes through `MachineText`, keystrokes come back through `MachineBytes`, and the font comes from `MachineFont()`, the same as the console window. `InsertCharacter` and `EnterWord` then use `shown_` directly, so no round-trip through the widget can change the word.

I won't carry the head/tail diff inline in the dialog. That logic belongs next to `KeyboardFieldText` in the console keyboard code, where it can be tested without Qt. So I'll move it into an `EditedKeyboardField(old, new, cursor)` function. It also takes the cursor position. The head/tail comparison can't tell where a character was typed in a run of identical characters, and the cursor settles that. Outside this file, only the new function's declaration and definition need adding, and the dialog's header needs `shown_` declared as a `std::string`. This file also needs the `machine_font.h` and `word_field.h` includes, and no longer needs QFontDatabase.

The width measurement with twelve 'W's stays as it is, but it now uses the machine font's metrics. After a reshow the cursor still lands at the end of the text. Because the display now differs from the stored bytes, the cursor length should come from the byte count, and that only works if `MachineText` maps one byte to one character. I need to check that. Tests should pin down `EditedKeyboardField` for several cases: plain typing at the end, insertion into a run of repeated characters at different cursor positions, deletion, and a replaced selection. They should also check that `MachineBytes(MachineText(x))` round-trips every machine byte.